The sources are formatted by hand and the style drifts from file to file. Short if/else pairs sit on one line in some places and are split in others. Some trivial accessors take four lines and others take one. Trailing comments are lined up with different gaps. The backslashes of the multi-line macro sit at an arbitrary column. This makes reviews noisy, because every edit also reshuffles whitespace. I want the whole tree brought to one consistent style that a formatter can reproduce and check. The build and all behaviour must stay exactly as they are.

Right now the document-model code mixes several layouts. Fragment::append, Range::collapse and Range::moveEnd squeeze an if and its else onto two single lines. Range::start, Range::end and the one-line Font setters such as setColor, setBold and setItalic are spread over braces on four lines. The WORDLAYER_APPLY macro pads its continuation backslashes to a narrower column than the rest of the file uses. The neighbouring files show the same habits. There are hand-aligned enum comments, a packed kOrder array, and case labels grouped several to a line in classify. None of it is wrong, but nobody can say which layout is the rule.

The cause is simply that there is no agreed style that a tool applies. So I want to settle the rules once and run them over every file, rather than tidy by hand. Tidying by hand would just bring the drift back. The rules I am settling on come from the cases in front of me. A function body with a single statement goes on one line. An if that has no else may stay on one line, which is why `if (text.isEmpty()) return;` and `if (!m_doc) return 0;` keep their shape. An if that has an else is always split, with each branch on its own indented line. Trailing comments get two spaces before them and are aligned within a block. Case labels each get their own line, and a single return is allowed after the last label of a group. Lines wrap at a wider column than before. That is why the long for header in DocumentData::eachFormat now breaks only before `++n`, and why the macro backslashes move further right.

I prefer the generous line width to a narrow one. With a narrow width, expressions like the clamp in Range::end, or the nested conditional in readRunProperties, would be chopped into pieces that read worse than they do today. I also accept the formatter's one-entry-per-line result for kOrder. The trailing comma asks for it, and one entry per line makes future inserts into that ordered list easy to review. That matters because the comment says new elements are placed by their order.

The risky places are the ones where whitespace touches meaning. The macro body must keep every continuation backslash as the last character of its line, and `body;` inside the lambda must be left as is. The nested `? :` chain for vertAlign only changes its whitespace, so its grouping stays the same. In the switch, the cases that fall through to a shared return must still fall through and not gain or lose a label. The declarations with `if (...; *a)` initialisers in readRunProperties just get split, and their scopes stay as they were. Splitting an if/else from one line into several cannot change which branch binds, because each branch is a single statement.

The same pass also has to run over the headers and the other sources I am touching. That covers the Font and Range declarations, the OpenStatus, SaveStatus and PasteStatus enums with their comments, and the run-property helpers. That way the tree is uniform and later edits only show real changes. The formatter configuration has to live with the sources so that everyone gets the same output.

For checking, the existing tests should pass with no edits. Running the formatter a second time should produce no changes, which shows the result is stable. I would also compare the object output, or at least look over the macro expansions and the switch, to make sure nothing behaves differently. A CI step that fails on unformatted code would keep it that way.